The save and load benchmarks compare our bank's own steps with their floors, but the comparison is weaker than it looks. The save floor only writes, syncs and renames the file. The bank's save also syncs the folder after the rename, so part of the measured gap is just a cost the floor leaves out. Each benchmark also runs across every size before the next one starts. Any drift in machine load during the run therefore skews the ratios. I want a floor that matches the full save, and each step measured right next to its floors, size by size.

Right now each benchmark is registered on its own with BENCHMARK(...)->ArgsProduct(Sizes). The runner does every size and kind of BM_LoadBank, then every one of BM_LoadFloorReadSplit, and so on down the list. Our step and its floor for a given file can end up far apart in time. If the machine gets busier or quieter in between, the ratio I read off is off by that drift, not by anything in the code. The save floor has a separate gap. BM_SaveFloorWriteSyncRename opens the temp file, writes, fsyncs, closes and renames, and stops there. The bank's save also syncs the folder after the rename, so I'm comparing against a floor that does less work than the thing it bounds.

For the floor I keep the existing write–sync–rename variant and add a second one that also opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Both then show up, and the cost of the folder sync alone is visible as the difference between them. To avoid copying the body, I move it into a SaveFloor(state, syncFolder) helper and make BM_SaveFloorWriteSyncRename and BM_SaveFloorAndFolderSync thin wrappers around it. The bench files sit in /tmp, so the folder to sync is "/tmp". That only holds while BenchFile keeps putting them there, which still needs a look. I won't check the return values of open or fsync. That matches how the existing floor treats its calls.

For ordering, ArgsProduct can't interleave benchmarks, and the macros register in source order. So I switch to registering at static-init time through a lambda stored in a namespace-scope bool. It walks Sizes[0] as the outer loop, then Sizes[1], and for each pair registers every function in a fixed group with ->Args({size, kind}) and milliseconds. Each step then runs right beside its floors on the same file. I keep the group order as load bank, its two load floors, save bank, its two save floors, then FormatRecords. Registration goes through RegisterBenchmark by name, so the reported names stay as before and any scripts reading the output still match. BM_SortEntries takes a single Arg, not the pair, so it stays on the plain macro after the namespace.

One catch is that the lambda runs during static initialization. Sizes has to be initialized before it, which holds because it is defined earlier in the same translation unit. Ordering alone doesn't remove noise between repeated runs. For that, the comment points at --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true rather than hard-coding repetitions, so quick runs stay quick.

To check it, the benchmark list should hold the same names as before plus BM_SaveFloorAndFolderSync, with each size/kind pair grouped together. The folder-sync floor should never come in faster than the plain floor, and BM_SaveBank should now sit closer to it. The floor files should still be removed afterwards.